The test item and the status indicator each carry their own copy of the same machinery: a dot spinner in colour 205, a first tick, and an update that advances the spinner on its own ticks, returns a command sent as a message, and applies a status change. That duplication should go. Both should behave as every indicator does, from one shared definition. Then the two cannot drift apart, and each component's own code and tests cover only what is particular to it.

Today both Model structs hold a tea::Spinner and a Status field, and each declares Init and Update with near-identical rules. Status handles StatusChanged, then a message that is itself a tea::Cmd, then hands everything else to the spinner. The test item's header describes the same behaviour. I plan a shared Indicator template, parameterised on the status enum and the change message, that owns the spinner, the status, Init and Update. Each Model then derives from it and keeps only View and its own fields, such as ID and Name. The status New() sets the spinner from a shared IndicatorSpinner(), and View uses shared SuccessMark and FailureMark. The test item's New() probably needs the same treatment; that still needs a look.

Once the update rules live in one place, the per-component tests for them are redundant. These are the tests that a returned command is passed through, that other messages are ignored, and that another indicator's tick is ignored. They belong with the shared template's tests. Here I keep only the view-facing tests and rename them for what they still check. For the test item, that is that the view shows the frame of the item's own spinner.